An attachment download can hang for as long as the server keeps the connection open. A server that trickles a byte at a time, or streams without end, ties up a download thread indefinitely. I want a minimum transfer speed, how long a download may stay below it, and an overall time limit per file. These should be run settings stored with the others and read back with sensible defaults.

ReadRunSettings already turns stored texts such as "Setting/LEDCount.Value" and "Setting/hURLReload.Checked" into a RunSettings, falling back to defaults like 10000 for maxHtmlHistory. It has nothing that bounds a transfer, so the HTTP layer gets only connect and idle timeouts. A server that sends "x" every 200 ms never looks idle, and one that streams 20 KB/s for ever never finishes. I am adding three integer fields, lowSpeedLimit, lowSpeedTime and maxTransferTime. They are read from "Setting/LowSpeedLimit.Value", "Setting/LowSpeedTime.Value" and "Setting/MaxTransferTime.Value", with defaults of 64 bytes/s, 60 s and 600 s. Keeping them in RunSettings, rather than fixing them in the download code, means the settings page can offer them as spin boxes with matching defaults. The download side then passes the speed on in bytes per second and converts the two times to milliseconds in the HTTP settings.

The one edge I must handle is lowSpeedTime. A zero window makes no sense, so a stored "0" is raised to 1, matching the spin box minimum of 1. maxTransferTime keeps whatever is stored, and its spin box allows 0. The test should pin that an absent lowSpeedLimit gives 64, a stored "0" lowSpeedTime becomes 1, and a stored "30" maxTransferTime is kept. It should also check that an empty store yields 600 for maxTransferTime.